Two places look up a program on PATH: starting a detached process and reading desktop entries. They disagree. The desktop-entry lookup accepts anything that passes an execute-permission check, so a directory can count, and a name containing a slash is returned without any check. The process starter insists on a runnable regular file. An entry's TryExec can then say the program is present when starting it fails. Both should find programs the same way, with one set of rules.

Today DetachedProcess has an anonymous-namespace `resolved` that returns an empty string on failure. It takes a name with a slash as a path only if `runnable` passes, meaning `stat` shows a regular file and `access` gives X_OK. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and reading an empty segment as ".". DesktopEntry's `onPath` does the same walk with a stringstream, but it only checks `access(X_OK)`, which a directory passes. For a slash name it returns the name unchecked, and TryExec then needs a second `access` call to cover that. I am moving the stricter lookup into a shared ProgramPath header with a `find` that returns an optional string, and making both callers use it. An optional reads better than an empty-string sentinel, and the duplicated PATH parsing goes away.

In `start` I take the value out of the optional and keep the rest unchanged. In DesktopEntry, `programMissing` becomes simply "not found", and `executable` keeps falling back to the raw name. Directories and non-regular files will now count as missing, which I think is the intended fix. The now-unused headers come out of both files. Tests should cover an empty name, a slash path to a directory, a non-executable file, an empty PATH segment, an unset PATH, and a directory on PATH that shadows a real program found in a later folder.